Sometimes the program exits with code 1 right after a window or message box closes. The cause is an X error about a window that no longer exists. The program should wait for events without this happening, and closing a window should never end the program.

Right now GetMessageA blocks by checking SDL_WasInit(SDL_INIT_VIDEO) and then calling SDL_WaitEvent. RunBox loops on SDL_WaitEvent the same way. While SDL_WaitEvent waits, every event it takes in sends a wake-up message to the window over a second X connection. If the window is destroyed just after that, the message can reach the X server after the window is gone. The X error that follows ends the program with exit code 1. I could try to order the destroy after the wake-up is flushed, but that depends on SDL internals.

Polling with SDL_PollEvent sends no wake-up message. So I am adding a PlatformWaitEvent helper that polls and sleeps 5 ms between tries. It keeps looping only while video is initialised and returns false once video is down. That keeps GetMessageA's -1 return and ends RunBox's loop. Both callers switch to it. An idle loop at that interval should take no measurable processor time. A test should destroy a window right after events arrive and check that the exit code is 0.